A model saved by the engine does not always load back, and what loads does not save back as it was. Saving can drop the geometry of groups that still hold their own buffers. The loader refuses layouts and primitive modes the engine itself writes, such as normal counts other than three or a mode that was never set. The level's stored flag byte is probably not kept as the exact value read. I want a save followed by a load and a save to give the same bytes. I also want a model to reload live from its file, keeping what it draws when the file is not a whole model.

At present a level's writeRecord only builds the buffer when it is missing and then refreshes the bounds. If a level already has a buffer and a group later gets a buffer of its own, that group is written with mode and range -1, so its geometry is lost. My fix is for saving to merge every group that still holds a buffer into the level's buffer first, building the level buffer when there is none. The level buffer has to be ready for each merge. If it is not initialized, it takes the group buffer's primitive mode and component counts. If it has vertices but no indices, its ranges count vertices, so I give it one index per vertex, in order. That keeps every existing range drawing the same thing once the merged group brings indices. I prefer this to rebuilding the level through buildBuffer alone, which would not keep the existing ranges.

On the reading side, the vertex buffer refuses any normal count other than 0 or 3 and any colour count other than 0, 3 or 4. The group refuses a primitive mode OpenGL does not know. The writer produces both of these, so the reader should accept every count validCount allows and keep the mode as stored. Drawing then decides what it can use. Group render skips a mode isPrimitiveMode rejects, and the buffer's drawing should probably leave out layouts OpenGL cannot take; that part still needs checking. The flag becomes a stored byte, so the exact value read is written back, while getFlag and setFlag keep their bool interface.

The model also gets updateFromFile for live reload. It reads the file into the model only when the file holds a whole model, and otherwise reports the problem and keeps what it had. If the model had buffer objects before, they are made again, so it needs hasBufferObjects. The tests should check that squares with one, two or four normal components, a nonzero flag byte and an unset mode all survive a write, read and write unchanged. The hostile-file cases change too: five normal components is still refused, an unknown mode no longer is, and a damaged material instance record is reported with its index.